When the page list is built, every page dictionary written directly inside a Pages node (rather than referenced) is copied into its list entry. The copy costs memory and time, and deep trees or Pages nodes reached more than once make it worse. It also means callers get a lookalike, not the dictionary the document holds. The list should refer to the direct page dictionary where it already lives, in the document or in the catalog that was passed in. The pages listed, their order, and how entries resolve and compare must not change.

Today a `PageEntry` is either an object id or a direct page. For a direct page, `PageEntry::direct` keeps its own copy of the dictionary, `copy()` exposes that copy, and `resolve` returns it. Referenced pages only carry their id and resolve through the document. So every direct page in the tree is deep-copied while the tree is walked.

The cost is more than one copy per page. A referenced Pages node can appear under several parents, so its direct kids are listed, and copied, once per appearance. A direct page can carry arbitrary content, and the hundred-thousand-level test shows how deep these trees may nest. The list need not outlive the document or catalog it was collected from, so holding its own copy buys nothing. The accessor should hand back the dictionary that is actually stored.

The code suggests another route: `Object` can now hold a shared value, through `Object::shared` and `share()`. I prefer a plain borrowed pointer. Sharing would mean rewriting direct kids into shared objects as they are parsed or walked, and paying reference counting on every entry. A pointer costs nothing and points at the bytes the caller can already see. The price is a lifetime rule. The entry is valid only while the document and the catalog dictionary passed to `collect_pages` stay alive. That matters when the root itself is a direct page in the catalog, because then the entry points into the catalog, not into the document.

That rule affects the callers. Tests that pass a temporary from `catalog_with_pages(...)` and then inspect a direct entry would be left with a dangling pointer. They need the catalog held in a named local. The same goes for building an expected `PageEntry::direct(rotated_page())` from a temporary. Other callers of `copy()` elsewhere in the project still need a look, to confirm each keeps its document and catalog alive for as long as it uses the list. The accessor gets a new name, `direct_dictionary()`, so that no caller mistakes the pointer for an owned copy.

Equality needs care. Two entries should still compare equal when their direct dictionaries have equal contents, even if they sit at different addresses. An entry borrowed from the document must equal `PageEntry::direct` made from a separate copy. Comparing by address would break the existing expectations. Referenced entries keep comparing by id and keep a null `direct_dictionary()`. A direct page listed several times will give several entries pointing at the same dictionary, and that is fine.

The tests should pin down identity first. The direct page's `direct_dictionary()` must be the very dictionary at index 2 of the `Kids` array of object 2. `resolve` must return that same pointer, and `id()` must be empty. Then I want a randomized check. I will build seeded trees mixing referenced and direct Pages nodes and pages. Referenced kids only point at higher object numbers, so there are no cycles, and some nodes are reached more than once. I compare the list against a simple recursive walk that records ids for referenced pages and copies of direct ones. For each position, the test checks that the id matches, or that the borrowed dictionary, the resolved dictionary and the entry all equal the copy.